The Qt view test has grown repetitive and carries its own copies of helpers that other GUI tests also define, such as the UTF-8 string shorthand, the screenshot directory lookup and the message-box check. Several of its cases overlap: column headings and widths are split from the control checks, the close box from Escape, and the wait cursor from message boxes. I want the file shorter and easier to read. It should use the shared GUI test helpers, keep each behaviour asserted once across the GUI suites, and still check the same view behaviour without leaving any unused helpers behind.

Right now the test file defines its own `U` for turning UTF-8 into QString. It works out the screenshot directory from `QUORLIN_BUILD_DIR` in `initTestCase` and keeps it in `m_shots`. It lists the controls of each page as three separate arrays, `kPage0`, `kPage1` and `kPage2`. The sibling GUI test has its own `U` and its own `ExpectBox` too. The shared helper header also has a `WaitFor` polling loop, and as far as I can tell nothing uses it any more. I should still grep the other GUI tests before I delete it.

I plan to move `U`, a `ShotDir()` function and `ExpectBox` into the shared header in `quorlin::test`, and drop `WaitFor` along with its `QElapsedTimer` include. `ShotDir()` recomputes the path on every call, which removes the need for `initTestCase` and the member. I considered keeping a cached member, but that would push every test class that takes screenshots to repeat the same setup. Reading an environment variable four times in one test costs nothing.

I will merge several cases. The list checks move into `controlsFollowTheTemplate`, where they cover the client width taken before the first show, the 2/3/3/8/6 sixteenths, left-aligned headers, the grid, row selection and the hidden vertical header. The heading texts stay in the query GUI test, and I'll point to it in a comment. The tab texts become one QStringList comparison. The close box and the title-bar close command join `enterDoesNotCloseEscapeAndCloseBoxDo`, reusing its view and watchdog rather than building a second dialog. The wait cursor case joins the message boxes. A `BoxCloser` hook records the cursor shape while each box is up, and the test expects an arrow for both. `RestoreWaitCursor` must bring back the wait cursor, and two `EndWaitCursor` calls in a row must leave no override cursor. That still pins down that an unbalanced end is harmless, though it no longer checks the state between the two ends. The page checks fold into one loop over `kPages`. Page 0 is always enabled and the others follow the log-in state. 1020 stays separate because it needs a query before it is enabled.

Some assertions go away in the merge. These are the combo count, index and second item, the no-default-button loop, the system menu items, the delete-all on the list, the button text set through `SetControlText`, the titled Information box, and the title and parent of the service-refused box. Before I drop each one I need to check that another test, probably the engine-backed GUI test or the dialog logic tests, still asserts it. If one has no other home, I keep it here. The service-refused comment changes to say that its box comes before the dialog exists, which is what the remaining assertions still reflect.

The other test files change in the same spirit. The engine GUI test drops its local `U` and `ExpectBox` for the shared ones. `ShownDialog::Start` gains an overload that takes a `Platform`, so a test can supply a different platform. The register test and the certstore tool test get similar tidying, and I should make sure those still build against the shared header.

What the tests must keep pinning down is this. Every template control sits where the template puts it, and the password fields stay in password mode. Pages toggle visibility and enablement correctly before and after log-in. Enter never closes the dialog, while Escape, the close box and the close command all return 2. Message boxes are modal, OK-only and titled with the application name, and the ownerless one has no parent. The cursor shows an arrow while a box is up. Screenshots still land in the build directory.